When a value is shown under a large unit prefix with enough decimals to keep a count's full resolution, the formatted text picks up rounding noise from scaling the number, e.g. in trailing digits. Prefixed values should show exactly the value's own digits with the point moved, at the requested decimals.

The formatter takes a value, a decimal count and a unit, and with a prefix exponent such as 9 or -3 it produces the prefixed unit ("GImp", "mV") and the scaled text. It probably scales the double by a power of ten before printing. That product or quotient is not exact in binary, so the error can show once the caller asks for many decimals. A count like 4294966784 in "GImp" with 15 decimals should read "4.294966784000000" but can end in stray digits. Rounding the result afterwards would only hide the noise at some decimal counts. So I want to print the value's own decimal digits and move the point by the prefix exponent, then round once to the requested decimals.

The tests should cover a large positive prefix with long decimals, a tiny value pushed right of the point ("0.000000012" in GV), a negative value under milli that keeps its sign and pads zeros ("-12.3000" mV), and a value that rounds to zero under kilo ("0.0" kV). The existing unprefixed rows, including negative zero and -0.0006 to "-0.001", must still pass.